When a second start of the program hands its layout to the copy that is already running, the layout can be lost. This happens while the running copy is still starting up, for example while it asks a question as its own layout opens. Everything that arrives from the moment the copy is listening should be kept and opened in order once the frame is free, after the copy's own layout. The user should see which layouts are waiting and why. None should be dropped by a render that is about to close the program, by a duplicate, or by quitting.

At present `initInstance` makes the `SingleInstance` and calls `tryBecomeFirst`, so the copy is listening from that point. It only connects `textReceived` to `MainApp::onHandOver` at the very end, after the frame exists and the command-line layout has opened. Opening that layout can ask a question, and the question runs events. A later start can then connect, hand over its text and exit, trusting that this copy took it. With no slot connected the text goes nowhere. Even once the slot is connected, `onHandOver` relies on `m_frame`, which does not exist during most of start-up.

So the listening and the keeping of texts have to begin together. I want a small `HandOverQueue` owned by `MainApp`. It is created right after the `SingleInstance` and connected to `textReceived` before `tryBecomeFirst`. It stores texts until a server is attached. The frame becomes that server through `setHandOverQueue` at the point where the old connect was, so waiting texts open after this copy's own layout. I could instead connect `onHandOver` earlier and guard against a null frame. That still loses texts, because nothing would hold them until the frame is ready. It also keeps the retry loop in `MainFrame::whenFree`, which knows nothing about the queue. Moving the waiting logic into the queue lets the frame answer one question, `handOverWait`, with the reason it is not free: Render, Dialog, Busy or None. It also lets the frame open one text with `openHandedOver` and come forward with `bringToFront`.

The refusal of an overlong file name moves from `MainApp::refusalOf` to a static `MainFrame::handOverRefusal`. Both the command-line path at start-up and `openHandedOver` use it. That is why the `<cerrno>` and `shown_file_name.h` includes leave this file. The `PictureView` tool callback no longer captures `this` and reads `m_frame`. It asks `RunningMainFrame()` instead, probably because views can exist and query the tool while the frame is still being built and before `m_frame` is assigned. That needs a check against how `RunningMainFrame` is set.

There are several edge cases. An empty text only brings the window forward. A text already waiting is not queued twice. A render that is running, or a close that is pending after a render, has to block opening. Otherwise the program could end with the handed-over layout just opened. A modal dialog marked as closed by hand-over is still rejected. Opening a text can itself run events, for example through its save question. While that open runs, `serve` must not re-enter; it only updates the notice listing the waiting names. Quitting must not drop texts either. `mayQuit` stops listening, and if anything is still waiting it listens again and refuses to quit.

Teardown order matters in `exitInstance`. The frame is reset first, because it holds a raw pointer to the queue it serves. The queue is reset next, and the `SingleInstance` last, because the queue holds a pointer to it. In the Later role the queue exists but never gets a server, so it only sits unused until destruction.

A test should start the real program as a later start while this copy runs events before its window is up, the way it would under a question. It should assert that the later start exits instead of running as a copy of its own, and that its layout opens after this copy's own layout. It should also check that duplicates open once, that a render or a pending close after a render holds the queue back, and that the waiting notice names the layouts and clears once they have opened.